The dialog script used by the scripted test shell keeps its record of shown message boxes, text prompts and Open-dialog fields in private members. Tests can read them only through accessor methods, and they are cleared through separate names. That is clumsy. The history of what was shown should be plain public data on the script that tests read directly, with one name for each record.

Today DialogScript stores what it has shown in three private vectors: boxes_, promptsShown_ and openFields_. It exposes them through const accessors, boxes(), prompts() and openFields(). ScriptedShell writes into the private vectors from MessageBox, PromptText and OpenFileDialog and clears them in ForgetCalls. Every test reads them through the accessor calls. The prompts history has an awkward name, promptsShown_, because prompts_ is already taken by the deque of queued answers. So the recorded history is reached by two different names depending on who touches it. These vectors are passive logs with no invariants, so I am making them public fields named boxes, prompts and openFields, with a short comment saying they record what was shown, in order.

The queued deques stay private and keep their trailing underscores. That keeps prompts_ (the queue) and prompts (the log) apart. Exhausted() still looks only at the queues. In this file I update the pushes and clears to the new names. Every caller of the accessors also has to move to the fields: the golden-line Do helper, the Session digest, and the FindMode and FullTables tests. No behaviour changes, so the existing tests passing with the same output pins it down. One check is still needed: that nothing else calls the old accessors.